The command-line front end decides whether a command succeeded by reading the text of the messages it printed. It keeps every status line, the last box, whether that box had an icon, and an error count, then compares them with translated strings. That breaks whenever wording or language changes, and it keeps a growing list in memory. The exit status should come from what the core reports each command did. The messages should read cleanly too: a failed auto-program run's verdict should appear as an error, and no message should be printed twice.

Today `CliUi::ShowStatusLine` pushes every line into `statuses`, and `ShowBox` records `lastBox`, `lastBoxPlain` and bumps `errorCount`. The commands then guess the outcome from those. The calibration command checks whether `lastBox` starts with `Translate(1070)` or `Translate(1169)` and whether the error count grew. The info command treats a plain box as success. The fuses verify compares `lastBox` with `Translate(1159)`. The gang runner takes `LastStatus()`, which is just `statuses.back()`. Text is the wrong thing to decide an exit status by, and the controller now reports a `LastOutcome` for each command. So every command checks that instead. After that, `statuses`, `lastBox`, `lastBoxPlain`, `errorCount`, `LastStatus()` and `Showed()` have no readers, and I drop them.

The gang runner still wants a short "what happened" and "what went wrong" for its result lines. I keep `lastError` and add a `lastStatus`. The header comment will say they are for display only and never decide the exit status. I set `lastStatus` only for lines whose role is not `Step`, so a progress step such as "Lock bits..." does not become a board's outcome. Hidden lines and lines that repeat `lastError` return before they can set it.

The auto-program verdicts, 1122 to 1133 without 1131, which is already a step, arrive as status lines. On a single board they are the run's failure, so I give them an `Error` role. Outside gang mode they go to `PrintError`. While `talkingToBoard` is set and a controller is attached, the text is prefixed with `PortDescription(*controller)`. In gang mode they stay step lines with the board's `[port]` prefix, because the gang summary already reports the result.

Several status lines duplicate an error box: 1027, 1078, 1033 and 1140. The dedup against `lastError` only catches the case where the status comes after the box with exactly the same text, so I mark these as `Step` so they print as progress and do not count as the outcome. Message 1059 becomes hidden. The fuses command already prints `kFusesNotReadable` with the device's name when the outcome is `Unreadable`, so the core's generic sentence would only repeat it. `ReadChip` no longer needs the error-count comparison to decide whether to print that line.

Tests should pin down a few things. An `Error`-role status on a single board prints as an error, with the port prefix while talking to the board. In gang mode the same status prints as a step. A `Step` line never overwrites `lastStatus`. 1059 prints nothing. A status equal to the last error is suppressed. Each command's exit status should follow `LastOutcome` even when the message text differs, for example under another language.